Loading a very large log file stalls noticeably once the packet store reaches millions of entries. The store reallocates and moves everything it holds as it grows. Adding a packet should never relocate the packets already stored, so big loads stay smooth without pauses.

The packet store keeps FPackets as a vector of unique_ptr. Every time the vector's capacity doubles, the whole pointer array is moved, and at millions of packets that move shows up as a pause during loading. The threaded load, which appends decoded batches in file order, makes the pause more visible. I am switching FPackets to a deque, which grows in fixed blocks and never moves existing elements on append. I keep random access, so Packets(i) and the Index-equals-position invariant still hold. Reserving up front is not enough, because the final count is not known while streaming.

DeleteList and Sort each build a fresh container and probably move it back into FPackets. Those temporaries must become deques as well, or the types will not match. The reserve calls go away, since a deque has no reserve. The ordering logic, the cursor walk, the prefetch and ReIndex need no change. Other code that assumes contiguous storage, such as data() or pointer arithmetic on elements, still needs a look. Tests should confirm that adds, DeleteList and Sort keep each packet's Index equal to its position.